The check that every shipped lab page is right does not look at the page itself: it compares the page's boxes with a separate example transcript per page. Because the check skips freely through that transcript, a page can leave out an `exit`, an `enable`, or a line the console prints, or cut a listing without saying so, and still pass. The page and its transcript can also drift apart. I want each page checked by typing it on its lab's network exactly as a learner would. Any place where the page and the live console disagree should be reported, naming the page and the spot.

Today `EveryPageIsTypedByItsTranscript` pulls the lines out of each page's `<pre>` blocks with `page_lines`. That strips tags, decodes four entities and drops empty lines. It then reads `example-<page>.txt` from `VEXLAB_TRANSCRIPTS_DIR`, skipping the `#`/`@` header, taking `@example`, and cutting a trailing `{…}` from each line. For each page line it advances through the transcript until `shows` matches, where a bare prompt matches any line starting with it. Because the loop only moves forward and never complains about transcript lines it passes over, the page just has to be a subsequence of the transcript. A missing `exit` before `interface serial 0`, or an omitted "Enter configuration commands" line, goes unnoticed. The transcript is a second hand-written artifact that nothing ties to what the page actually says.

So I want to drop the transcript and make the page itself the script. A helper, `replay_lab_page` in `support/lab_page.h`, loads the lab's network and types each box line by line. It compares what the console prints with what the box shows and returns a list of differences, each naming the page file. The shipped-labs test then becomes one call per page plus `EXPECT_TRUE(differences.empty())`. The `EXPECT_GE(pages, 17)` floor stays.

Typing a page faithfully needs more than the text. Some steps are keys rather than typed words (`?`, `Ctrl+Z`, `Up Return`), and some are answers to a question box. I put those in HTML comments on the line, `keys:` and `answer:`, which the browser hides. `page_boxes` reads them per line along with the words before and after each box, because the words are where a learner learns which key to press. That gives several rules:
- The Return that starts the session must be named.
- Each key in a note must appear in the nearby words.
- The space bar at `--MORE--` must be named where a listing pages.
- A move to another device must be named in the words before its box, and a device change inside one box is a difference.
- A `...` line is the only allowed cut, and a cut that leaves nothing out is itself a difference.

Edge cases for the reader: entities such as `&quot;` and `&amp;` in both words and boxes, and comments with or without a space after `<!--`. It should keep leading spaces but trim trailing ones, and skip empty lines. For the replay: unknown key names and unknown note kinds should fail loudly rather than be ignored. Keys that recall a different line than the box shows should be reported. So should `reload` leaving a question box unanswered, and an answer given where nothing is asked.

Beyond the helper itself, the shipped pages probably need their key and answer notes added and some wording adjusted before they pass. The `example-*.txt` transcripts and the build's transcript directory definition likely become unused here and need a look. The `<sstream>` include goes, since the parsing moves out of this file.

For tests, one unit test should pin how boxes read: tags, entities, notes, trimmed and empty lines, and the words around each of two boxes. A table test on the built-in "Command Modes" network should then cover each way a page can part from its session. One correct page must give no differences. Every other case must give text containing the file name and a specific phrase, so each rule is exercised and its message stays readable.